When the local scanner layer hangs, for example a SANE backend that never returns while starting, scanner discovery waits on it and then shows an empty or network-only list. The user cannot tell that local scanners were never actually asked. Listing should end promptly at the local layer's limit and say why local scanners are missing: "Yerel tarayıcılar listelenemedi: {reason}." This should happen only when the listing timed out or its helper broke. A SANE that is not installed or fails in its own way should still list nothing silently, and whatever the network found should still be shown.

Today `discover` collects mDNS, WS-Discovery and remembered-host results. Only after all of that does it call `wia::wia_devices(local)` and push each device with `push_unique`. The local listing runs on the calling thread after the network work, so a slow or hung local layer adds its full wait on top of the network time. `wia_devices` returns only a vector, so a failed enumeration looks the same as an empty one. The header says every unusable source contributes nothing silently. That rule is what hides a hung local layer from the user.

I want two things. The first is for the local listing to start on its own `Worker` at the beginning of `discover`, next to the WS-Discovery probe, and to be joined at the end. Its limit then overlaps the network time instead of adding to it. The second is for the result to carry the reason. The local layer already has, or is gaining, a `wia_listing` that returns devices together with an optional `HrFailure`, so I use that instead of `wia_devices`. I return a new `Discovery` struct holding `scanners` and an optional `local_failure` string. I prefer this to stuffing a pseudo-entry into the scanner list or throwing, because network results must still come back beside the message. If the worker's thread itself fails inside, `join` gives no listing, and that still counts as no result.

Not every failure deserves words. I pull the choice into a free function, `local_listing_failure`, so it can be tested directly. It reports `E_TIMEOUT`. It also reports `WIA_ERROR_DEVICE_COMMUNICATION`, but only when the description is non-empty, meaning the layer described a helper that died or wrote garbage. An empty description there is probably SANE's own I/O status and stays silent. `E_MOD_NOT_FOUND` for a missing libsane stays silent, and so does `E_FAIL` from SANE init. The text is the fixed prefix "Yerel tarayıcılar listelenemedi: " plus the description and a trailing period.

Callers of `discover` have to change for the new return type. The scanner commands probably turn a lone local failure into the command's error when nothing else was found, and leave it out when network scanners are present. I need to check that the dialogs' command code does exactly that. The header comments need updating too: the blocking time becomes about two seconds plus the probes, or `wia::kLocalListingLimit` when that is longer, and the silence rule gains its one exception.

In this test file, `describe` takes a `Discovery` and appends a "local: ..." line when a failure is present. `PushUnique` wraps its vector as `{found, std::nullopt}`. The sweep test swaps in a `FakeWia` whose `listing_failure` is a timeout with the 15-second helper message. That pins down two things: the swept eSCL devices still appear in address order, and the told failure follows them. The fake without a failure keeps the non-swept output empty.

The table test for `local_listing_failure` covers timeout and described device communication, which are told. It also covers undescribed device communication, module not found and `E_FAIL`, which are not. It streams the description on failure so a broken case is identifiable. Elsewhere, a program-level test with a SANE config that is a named pipe should check that the reply comes well within the limit plus a margin. The WIA tests should check that `wia_listing` returns the failure and no devices.